A JPEG whose frame header declares the lossless process (SOF3) is not covered among the unusable pictures. That gap leaves it unclear whether such a file is refused cleanly with a trace that names it and gives the reason. It should be reported like the 12-bit and YCCK cases: one trace for the file saying it cannot be decoded as a JPEG picture, with the decoder's "Unsupported JPEG process: SOF type 0xc3" message attached.

The UnusablePictures suite builds each bad picture in a switch on the Picture enum, writes it to "Images/p.png", and expects exactly one Trace naming p.png with a reason. JPEG cases so far are the progressive variants, a 12-bit precision header and a YCCK file, and they reuse helpers such as CompressedJpeg and JpegOfPrecision. No case covers a lossless frame. Rather than writing a new encoder helper, I take the baseline output of CompressedJpeg(8, 8, 1, false), find its FF C0 frame marker and change the second byte to C3. The rest of the stream stays baseline, but the decoder should reject the file at the frame header before it looks at any scan data. I assert that the marker was found so the test cannot pass by writing an unchanged file. Patching the first FF C0 is only safe if nothing earlier in the stream holds those bytes. For a small generated file that is probably the frame header, but I should check it.

The expected text is the existing JPEG-failure prefix followed by libjpeg's "Unsupported JPEG process: SOF type 0xc3". I should confirm the library in use formats the marker as lowercase hex with that wording. The new enum value goes beside jpeg12Bit, and the new UnusableCase entry goes next to the 12-bit one, with layout "image". If the production code turns out not to pass the decoder's message through, it needs a look too.